The colour strip beside the colour ramp table shows each colour as a row only a pixel or two tall. The table's grid lines are drawn over these rows and hide the colours, so the strip reads as lines rather than a smooth ramp. The strip should show its colours unobscured.

In CColorRamp::Create, m_gridStrip is a platform::GridControl with a fixed width of 300 / 15 + 24, placed next to the main m_gridTable. Its rows are very short, a pixel or two each. The underlying table draws its default grid lines, and at that row height the lines take up much of each row and cover the colour fills. The fix is to switch grid lines off on the strip's underlying QTableWidget, which table() exposes, by calling setShowGrid(false). This needs the QTableWidget include. I leave m_gridTable alone, because its rows are tall enough for grid lines to help.

The pseudo-colour dialog, CPsudoColorDlg, builds the same kind of strip, so it gets the same one-line setting and a short comment explaining it. Changing GridControl itself would also be possible, but it would affect every grid that uses it. A test should check that the strip's table has showGrid() false while the main table keeps its grid.